Laying out a chart made of many small disconnected parts slows down far more than it should. Each part is placed on its own, but collecting that part's layers and links means going over every layer and every link of the whole chart, once per part. The cost therefore grows with the number of parts times the size of the chart. The links a part receives also keep their family numbers from the whole chart, not numbers local to that part. Placing all parts should take time roughly linear in the chart's size, with each part's families numbered from zero.

Today `place_parts` builds `part_of` for every item in a single pass. The trouble is inside the per-part loop: for each `q` it walks all of `placed.layers` and skips those whose `part_of_layer(l)` is not `q`. It then walks all of `placed.links` and keeps those whose upper item belongs to `q`. With many tiny parts, that adds up to parts × (layers + links) work, even though each part only touches a few of them. Items are already renumbered locally through `local` and `global`. Links, though, are copied with their `family` unchanged, so a small part can carry family numbers as large as the whole chart's. Code that later sizes things by the highest family probably pays for those gaps too, which would be a second non-linear cost.

The simple fix is to bucket once, before the loop. I can fill `part_layers` in the same pass that fills `part_of`, and bucket link indices by the part of their upper item in one pass over the links. That same pass can find the largest family. Bucketing layers keeps them in ascending order, so each part's layers come out in the same order as before. Links keep their original relative order within a part as well, so the order of `one.links` is unchanged. Sorting or a map keyed by part would also work, but plain vectors indexed by part are linear and match the numbering already in use.

For families I want local numbers given in order of first appearance. A global-sized `local_family` array, filled on demand, does this. Making a fresh one for each part would bring back the parts × families cost. So I keep one array across all parts, record which entries I touched in `families_here`, and reset only those to -1 after each part. A negative `family` has to pass through untouched, because it probably means the link has no family. That is why only links with `family >= 0` are renumbered, and why the family count takes the maximum of `family + 1`. Whether anything after placement needs the original family numbers back still needs checking. Only the working copy `one` is renumbered, but I should check how the copy-back uses links.

A test should build a chart with two or more parts whose families interleave across parts. It should check that the placement matches the per-part result that global numbering would give, and that links with no family still behave the same. A stress case with many single-item parts would guard against the slowdown coming back.